A small file can declare a huge picture and be given storage and decode work far beyond what its bytes can hold. This happens with run-length BMPs, whose row ends and moves stand for many pixels, and with arithmetic-coded JPEGs, whose decoder reads zeros after its data ends. Such files should be refused before anything is sized by the declared dimensions, as PNGs already are in effect. Honest files that are that dense should still show.

Today the JPEG reader refuses a Huffman file whose blocks need more bits than the source has, but it exempts arithmetic coding entirely. The BMP run-length scan only checks that the codes reach the top row. A move passes up to 255 rows in four bytes, and arithmetic coding may spend next to nothing on a block. So a few hundred bytes can declare 8192 x 8192. I want one shared bound in this PictureBands header, not separate ad-hoc limits in each reader. I take deflate's best case in a 1-bit PNG as the reference: 1032 bytes of 8 pixels per byte, which I round to 8192 pixels a byte. `mayHold` compares width times height with bytes times that rate. I do the arithmetic in uint64_t so the products cannot overflow.

The run-length scan applies it at the end-of-picture code, counting bytes from `pixelsAt`. The JPEG reader applies it only when `arith_code` is set, and keeps the block count for Huffman. The tests should pin two things. Lying moving run-lengths and an arithmetic JPEG that declares kSide get no storage and one log line. A dense file at the bound's rate still shows.